Some tests spell out the exact candidate path lists that the folder and notice lookups build, even though the same order is already exercised by how the files are then found and read. Trim these duplicate checks so each behaviour is pinned once and the suite stays lean.

In the DialogFolder test, I compare DialogFolderCandidates for a plain OpenProblemDialog against the full list of data, examples and work. I then check a dialog named "*.lp" against examples and work. In the ReadNotice test, I compare NoticeCandidates for kLicenceFileName against the list of the licence beside the program, then the licence in the installed docs folder. After that, the test creates the program folder and probably reads the notice from each place in turn. That makes the exact-list comparisons a second statement of an order the rest of each test already demonstrates through real lookups. The same pattern appears in neighbouring suites, where similar list checks and repeated cases are being dropped.

I will drop only those two list comparisons. I keep the InstalledExamplesFolder checks and the empty-input check, and I keep the named-dialog case. The named-dialog case pins the one distinct rule: a bare pattern contributes no folder of its own. I keep NoticeCandidates with an empty program path, which should still return nothing. I still need to confirm that the remaining steps in each test actually observe the preferred order.